The switching tests seed every iTunes database file with a plain marker string such as "Kids iTunes Library.itl" and then expect that exact text back. A real iTunes library file looks nothing like that. So as soon as the program takes any notice of what a library file contains, these fixtures stop standing in for genuine files and the tests no longer check the behaviour users get. The tests should seed database files whose contents look like the real thing, while still telling each library's copy apart and still checking which library iTunes was started on.

In this test suite, SetUp writes "Kids " + file into every file of kDatabase under the Kids library. The assertions then compare readText of the iTunes folder's kDatabase[0] against that same bare string. The startedOn record, which is what iTunes was launched on, is compared against a vector holding "Kids " + kDatabase[0]. None of these bytes resemble an actual iTunes database. That works only while the program copies files blindly. If the program inspects library files, which is probably where things are heading, the plain text could be taken for something other than a library, and the tests would be exercising a path users never hit.

I want to keep the marker idea, because every test relies on it to tell which library's copy ended up where. So I wrap the marker rather than replace it. databaseFileBytes(file, marker) takes the file name so that each kind of file gets bytes suited to it. My expectation is that only the library file is dressed up, and files like Notes.txt keep their plain text. The neighbouring undo tests still expect "iTunes Notes.txt" verbatim, which fits that. For startedOn I use libraryFileBytes directly. That record holds the contents of the library iTunes was started on, which the restart tests already spell as "… iTunes Library.itl", so it is the library file's bytes, or "(none)" when the library holds none. kDatabase[0] is probably that library file, which explains why the two helpers agree in this suite.

Writes and expectations have to go through the same helper with the same marker, or byte-for-byte comparison via readText breaks. The same conversion is needed wherever other suites seed or check database files. That covers the startup, restart, other-library-question and undo tests, including places where a fixture writes only the .itl, such as "older copy" or "changed by iTunes". The helper header also needs including where it is not already pulled in.

The tests should still pin the same facts. Activating Kids leaves the iTunes folder holding Kids' library and nothing else's. A start after the switch launches iTunes on Kids' library. A handed request does the same. The bytes they compare are now what a real library file would hold.